Two tests in the realtime test file each build the same flat distribution inline: ten points on the S axis from 1 to 10, M from 1e4 to 1e5, every value 1.0, and fSMax set to 10. The setup is copied word for word, so a change to the fixture has to be made twice and the copies can quietly drift apart. The wanted outcome is one shared description of this distribution, with a note on what it represents, used by both tests. Neither test's behaviour or assertions should change.

Right now the gap-and-unreadable-file test in RealtimeTest and the RealtimeAutoRange test for S-axis models both do the same thing. They call allocDistributionVectors(10), fill indices 1 through 10 so that pDistAxisS[i] is i, pDistAxisM[i] is 1e4 times i and pDistValues[i] is 1.0, and then set fSMax to 10. In the auto-range test this happens inside a loop over several model flags, so a fresh distribution is laid before each call to autoAdjustDistributionRange, and the test then expects fSMax to be 15.

I'll move the setup into a free helper in the anonymous namespace next to the fixture. A fixture method won't work because RealtimeAutoRange is a plain TEST and doesn't use RealtimeTest. The helper has to reallocate on every call, just as the inline code does, because autoAdjustDistributionRange changes fSMax and possibly the vectors between loop iterations. I'll add a short comment saying what the distribution is: flat over 1 to 10 S, M from 1e4 to 1e5, upper S at 10, with an eighth or a seventh of its area in the last interval. That is the property the range-widening test relies on, and writing it down is more useful than leaving readers to count the loop bounds.

Nothing else should need to change. The values, the 1-based indexing, and the order of the other globals set around the call all stay as they are. For example, in the first test bModelContinuous, bModelCS and bRealtimeNoAutoRange are still set before it. The existing assertions, such as the fSMax of 15 and the expected message boxes, act as the test for this. They should pass without any edits, which shows the shared setup is equivalent to the old inline code.